The SelectNames puzzle accepts a MAIN section in its room_ext.ini even when the keys the room is played with are gone. An emptied or misspelt section then leaves the room with no usable key name or list of women. It should fall back to the same defaults it uses when the section is missing, so the game can still be won by hand.

Today CSelectNames::AfterLoadInit checks only that SelectRoomContent finds the MAIN section. It then reads Names, takes m_keyName from KeyName and fills m_listedNames from Women, whether or not those keys are there. A section that is present but emptied, or has its keys misspelt, therefore wins over the defaults and gives an empty key name and probably an empty list. The comment above that check already says the names and the key name are what the room is played with. So I will use the section only when it is there and also holds both KeyName and Women, and keep the default path for every other case.

This tightens what counts as a usable section. SolveWithTwoNameTextsEnds writes a MAIN section with Names and KeyName but no Women, so under the new rule its section would be ignored. I give that fixture a Women line of NAME2, NAME4, NAME5 and NAME7, so the test still plays with KeyName NAME_2 and still pins that the solve ends with both name texts. The gallery walks that empty sections or misspell their keys should then cover the fallback.